Saving a multi-page document as banded BMP images writes the pages strictly one after another. The system handles two files' writes side by side, so export should be able to write the next page's file while the current one finishes. Today the BMP band writer only accepts a path, so it cannot write into a file that is already open.

SaveBmpBands today takes a path and opens its own FileWriter. It then checks Seekable and either streams rows in order or seeks to lay out the bands. The page-output code wants to play a banded BMP page ahead of its turn into an unnamed file in the output folder. It opens that file itself and gives it a name only later, so it has a writer for a descriptor, not a path. The cleanest fix is to split the function. The path overload opens the FileWriter and forwards it. A new overload takes a FileWriter& and holds all the existing logic, from BmpShape through the Seekable branch. That keeps a single code path for both callers, with no duplicated body and no temporary-path workaround.

The header declares the new overload with the same defaults and needs to include the file-output header. Its comment says the file is closed once complete. The body after the split point still needs a look to confirm it calls Close on the passed writer, since the caller keeps owning it. Tests should check that both overloads produce identical bytes for seekable and non-seekable targets. They should also check that a writer handed in over an open descriptor ends up closed and complete.